Command-line and batch runs can only produce the classic climate chart for each site. The interactive chart window now lets users switch to a Walter-Lieth diagram, but headless output has no way to get it. Runs also cannot save the reference charts that place a site among the classification charts, and those are what users want to file alongside the numbers. The headless paths, meaning the worker-thread painters and the batch chart writer, should honour a chosen chart style. On request they should also emit the site-placement charts as PNG images, but only for the models that actually ran.

Today `ImagePainter` copies the site record and flags into its private `SiteState` and asks `ChartImageService::png` for bytes. That service draws on the application's thread and hands the result back to the worker to encode. `CliShell::saveBatchChart` likewise lazily builds one `ChartImageWriter` for the whole batch and writes every site through it. Both paths know only the classic Qt Charts picture. The header now carries `setStyle` and `drawSiteCharts` on `ChartSession`, storing `style_` and `siteCharts_`, so the painters need to see those settings.

The choice I'm making is where to draw the new pictures. The classic chart goes through the service because Qt Charts objects must live on the GUI thread. The Walter-Lieth diagram (`BuildWalterLieth` plus `RenderWalterLieth`) and the refcharts images do not use Qt Charts. So I draw them directly on the worker and encode with `EncodePng`, without a round trip through the service. That keeps the cross-thread queue for the one thing that needs it. I size the Walter-Lieth image with `kWindowChartWidth` and `kWindowChartHeight` so both styles come out at the same dimensions. In `saveBatchChart` the Walter-Lieth branch returns before `charts_` is created, so a Walter-Lieth batch never builds the Qt Charts writer at all. The `images_` null check stays first in both cases.

To pass the settings along, the factory lambda in `runDrawing` now captures `this` as well as `images`. It constructs each `ImagePainter` with `style_` and `siteCharts_`. That is fine because the session outlives the worker thread, which is joined inside `runDrawing`. I also override `sitePngs`. It returns nothing unless site charts were requested. Otherwise it builds a `SiteOnCharts` from the models and the `ModelSelection` that ran, titled with `ChartTitle(m.SITENAME)`. It then walks `kSiteCharts` and keeps only those where `HasChart` is true, naming each one with a leading underscore plus the chart's file name. I take it the caller joins that name onto the site's own chart name, which I still need to confirm where `sitePngs` is consumed. The `ChartPainter` base class also needs that virtual, with a default that returns an empty vector, so other painters are unaffected.

For the single-run case I add a free function, `WriteSiteCharts`. It creates the target directory (and any parents), writes each available chart under its plain `c.file` name, and returns the count. The caller can then report how many were written. It is declared in the header under the charts-enabled branch only. Any caller built without chart support must guard on `kMakesChartImages`; that needs a look. `create_directories` can throw `filesystem_error`. I leave that to propagate, but the callers' error reporting should be checked.

Edge cases include a run where no model behind any site chart ran. In that case both `sitePngs` and `WriteSiteCharts` produce nothing and the latter returns zero, which is correct. The painter's reused `SiteState` is overwritten field-group by field-group on each `png` call. That was already true, and the Walter-Lieth branch reads the same updated state.

Tests should pin down several things. With the default style, output still goes through the service. With Walter-Lieth selected, the PNG has the window dimensions, and the batch writer produces a file without touching `ChartImageWriter`. `sitePngs` should be empty when `drawSiteCharts` was not called. When it was called, there should be exactly one entry per `kSiteCharts` item whose model ran, each prefixed with an underscore. `WriteSiteCharts` should create a missing directory and return a count equal to the files written.